The host window starts up without any lighting controller, so the lighting side of the program never gets loaded or connected. At startup the host should find, load, check and wire the lighting controller. If any of those steps fails, the process should end instead of running half-configured.

Today the MainHostWindow constructor is the start-up sequence. It sets up plugin formats, the device manager and the key listener, then starts a 20 ms timer. Nothing in it brings up the lighting graph. I want one private step, initGraph(), called from the constructor after the command manager's key mappings are attached and before startTimer. It finds, loads, checks and wires the lighting controller, and it ends the process on any failure. I will forward-declare LightingGraphHost and LightingStartup in the header and hold them as unique_ptr members. That keeps their headers out of every file that includes this one, and the .cpp includes engine/LightingStartup.h.

Member order matters. C++ destroys members in reverse order of declaration, so declaring both pointers after deviceManager means they are destroyed before it. The lighting graph will probably hold callbacks into the device manager, so it must let go of them first. A test should pin down two things: a failed load ends the process rather than leaving a partly wired window, and shutdown tears down the lighting objects before the device manager without crashing.